The preferences screen has a fixed set of entries and copies values between its widgets and the options by hand. When a setting such as the reading.cfg paragraph or encoding flags is added to the options table, it gets no entry unless the screen is edited. A check box should change its option the moment it is pressed. It should show whatever the option holds now, even when something else changed it. The screen can then list every setting in the table without extra glue.

Today CheckBoxWidget keeps its own `checked` field. set_checked writes that field and updates the hint text and icon, and on_button_down flips it. The preferences state makes each box by hand, and a separate load step copies the option values into the widgets. Some other code presumably copies them back on save. Because the box only knows its own flag, a box made from a table entry cannot stay in step with its option. If the option changes elsewhere, or is reloaded, the box shows stale state until someone calls load again.

I plan to let the box be bound to an Options object and an option index through a second constructor. When bound, is_checked reads options->get_number(option) != 0, and set_checked writes 1 or 0 through set_number. When unbound, it falls back to the old `checked` field, so the existing single-argument constructor behaves as before. I pull the text and icon update into a private show(value) that both paths use. I also override draw to call show(is_checked()) before BasicWidget::draw. That way a bound box always paints its option's current value, and the hint is taken again each time, which follows the current language. I prefer this to keeping a copy synced by load, because nothing has to remember to refresh.

SliderWidget needs the same binding, and PreferencesState builds entries from the table instead of fixed members. A test should press B on a bound box and see the option set and the icon on. It should then change the option directly, draw, and see the off icon and the off hint.